This test class carries its own helper for finding named widgets in the window and aborting when one is missing. Other tests need the same lookup. The lookup should live in one shared place so every test finds components and fails on absent ones the same way.

Right now `child<T>` does the work inline. It calls `window->findChild<T *>` with the name as a `QLatin1String`. If nothing is found it calls `qFatal("no component %s", name)`, otherwise it returns the pointer. `button` and `press` both go through it. The logic is generic and has nothing to do with odometers, so other test files probably copy it or will need it. I'm moving it into a small shared `WindowPart<T>` in its own header, constructed from the window and the name, that converts implicitly to `T *`. That keeps `child` a one-liner and leaves every caller untouched. I'm choosing an object that converts over a free function template so call sites can be written like a pointer.

`WindowPart` must keep the exact behaviour: the same `findChild` lookup and a fatal abort on a missing name, with a message that names the component, never a silent null. The conversion has to yield `T *` so that `button` still returns a `QAbstractButton *`. Other test files that carry the same helper still need a look so they can switch over. A test should pin down that a present widget is returned and that a missing name aborts.